The YolDialogs module keeps its own source of UI string texts, falling back to the built-in English table. The program's shell dialogs have a separate source of their own. Every dialog should get its texts from one source, so the application sets its language once and every dialog follows it.

Right now this header declares SetDialogStringSource and DialogString, and the implementation keeps a g_strings std::function. DialogString calls it when it is set and otherwise falls back to GetDefaultUiString. If either lookup fails, it returns an empty CYolString. That means two registrations exist. If the application sets only the shell's source, the YolDialogs dialogs keep showing the English table. Forwarding one source into the other would leave duplicate state that could drift, so I am removing this module's copy and including DialogStrings.h. The shared SetDialogStrings and DialogString then serve every dialog, and a comment points to them. SetDlgItemString stays declared here.

I need to delete g_strings and both functions from the implementation. The test fixture's TearDown should switch to UI::SetDialogStrings(nullptr). I still have to check that the shared DialogString keeps the same behaviour for the default English table and for the empty text on a miss. A test should pin down that a source set through SetDialogStrings reaches SetDlgItemString, and that resetting it brings back the built-in text.